Checking a text value for bytes outside plain printable ASCII (high-bit bytes, control bytes, DEL) is done word at a time except for the last few bytes, which are still checked one byte per loop step. This path runs for every text value, so the tail loop is a needless cost. The tail should get the same word-wide check while giving exactly the same answer for every tail length and byte position.

In soundTextMixed the full words are tested with oddByteIn, but the tail is copied into a zeroed `last` and then walked byte by byte, setting `odd` when a byte is below 0x20 or at least 0x7f. I can't just call oddByteIn(last) on it, because the zero padding above the real bytes reads as NUL and would mark every short value as odd. So I'm giving oddByteIn an optional byte count, defaulting to 8, and masking kHigh down to the first `bytes` bytes in memory order. Those are the low-order bytes only on a little-endian host, so I add a static_assert on std::endian::native; that needs the <bit> header. The masking works because a false mark only comes from a borrow running upward, from a true odd byte into later bytes. The padding sits after the tail, so its borrows can only reach bytes that are masked out anyway. A real odd byte in the tail is always caught. The count has to be guarded: at 8 or more I use kHigh as is, since shifting a 64-bit one left by 64 is undefined. At 0 the mask is empty and the answer is false, which matches the old loop doing nothing. Hashing of `last` stays as it is.

A test should cover every tail length from 0 to 7. For each, it should try a clean tail, which must not be flagged, and an odd byte at each position: 0x00, 0x1f, 0x7f, 0x80 and 0xff. The result must match the old per-byte answer.